The generated-stream tests for Layer II and Layer III repeat the same setup almost line for line. Each one encodes the test signal with a Debian encoder, checks that the encoder exists, reads the bytes, finds the first frame header, runs mpg123 for a reference, and checks the rate, channels, refused frames and sample count. Each one also checks full accuracy and records the same properties. The conformance tests likewise load a bitstream and reference by hand. This duplication should live in shared test helpers, so that the tests keep their current meaning and failure messages and new cases stay short.

Today each generated-stream test creates a TempFolder and calls EncodeTestSignal with "lame --quiet " or "twolame --quiet " plus its options. It then asserts that the path is not empty with an "is needed (scripts/install-deps)" message, reads the bytes and calls FirstFrameHeader with a literal layer code of 1 or 2. It calls ReferenceDecode and asserts that the result is not empty. After decoding it repeats the EXPECT_EQ checks on samprate, channels, refused and sample count. It then writes the IsFullAccuracy expectation with an ad hoc message and two RecordProperty calls. The Layer III join test does its own shortened version of this and skips the mpg123 message. FirstFrameHeader also clips the span it hands ParseHeader to 10000 bytes, so I am moving it to ParseHeaderAt on the whole buffer.

I want a GeneratedStream struct that owns the TempFolder, so the encoded file and mpg123's output go away when the struct does. It also holds the path, the bytes, the first header and the reference. MakeGeneratedStream fills it and returns false after ADD_FAILURE, and the caller wraps it in ASSERT_TRUE. gtest assertions cannot return from a helper that returns bool, so ADD_FAILURE plus a bool is the usual pattern and keeps the specific message: the encoder's first word, taken from the command up to its first space, or mpg123. ExpectWholeStream takes the rate as a parameter, not the one the stream was encoded at, because the Layer III cases expect c.expected_rate, which can differ. ExpectWholeStream compares pcm.size()/2 with the reference length, which matches the old BytesToSamples size check for 16-bit output.

ExpectFullAccuracy wraps the expectation together with DescribeAccuracy and records max_lsb and rms_lsb, the latter scaled by 32768. The Layer III capped comparison keeps its own IsFullAccuracy branch, because it must not fail outright there. For the conformance side, LoadIsoVectors loads both vectors and fails the test when either is empty. IsoTestName replaces dashes with underscores, since gtest parameter names cannot contain dashes.

The tests themselves should still pin down the header fields per case, a full-accuracy all-subband decode, the top-band residual bound when capped, and the join behaviour. The join test now also gets the mpg123 failure message it lacked. Whether kLayerII and kLayerIII exist with values 2 and 1 needs a check.